Saving a job file should behave like the profile (INI) writer, and the tests should be able to check that. When the job file is a symbolic link, saving must write the file the link leads to, keep that file's permission bits, and leave the link a link. A dangling link should end up pointing at a newly made file that has the usual umask-based mode. A failure that only appears when the data is forced to disk must be reported, and the old file must stay whole. A job file the user may not write must be refused and left untouched.

Today SaveJobFile writes through a QSaveFile. The window carries an openJobFileForWriting hook that tests replace with their own QSaveFile subclasses. FailingSaveFile stops writing after a set number of bytes. NoNewFileSaveFile refuses to open and sets errno, which stands in for a folder that takes no new file. Lines are written one at a time, and a short write becomes a TlwError through fileError, which falls back to PermissionDenied when errno is zero. The INI writer and the replace-file code already run on a FileCalls seam, and tests there inject failures at the system-call level. Job files are the odd one out: their failure tests fake a Qt object, not the calls underneath.

That gap is the problem. The hook can only fake what QSaveFile exposes, so it cannot stage an fsync that fails with EIO or ENOSPC. It also cannot show how the save treats links and permissions, because QSaveFile decides that internally. I want the job file written the way the profile writer does it. It should go through ReplaceFile over a FileCalls object, and the window should hold a pointer to the calls, not a factory. Tests then share one failure-injecting FileCalls with the INI and replace-file tests. It counts new files made, fails writes after a byte budget, and can fail fsync or the creation of the temporary file with a chosen errno. The private QSaveFile subclass and the old shared support header go away. The file-command test that used the hook needs the same switch.

I have to resolve links myself. I will follow readlink through a bounded number of hops (40 here), making relative targets absolute against the link's folder. The file is then replaced at the end of the chain, so the link survives. A dangling link leads to the name it holds, and the save creates that file. Permissions of an existing target must carry over to the new file. A fresh file gets 0666 masked by the umask.

Writing changes too. Rather than one write per line, I will gather lines into blocks of 64 KiB and hand each block to the calls' writeAll. That keeps the system-call count low on long jobs, and an error number turns straight into TlwError::fromErrno. Refusing line breaks must still happen before anything is opened, so the count of new files stays zero in that case.

The fallback stays. When the folder refuses the temporary file with a permission error, the save writes in place. Otherwise the refusal is raised. The in-place path must also sync, so that /dev/null with a failing fsync reports DiskFull. A read-only job file must not be rewritten by way of a temporary file. A non-root user should get PermissionDenied and find the file as it was. Root is skipped, since root writes anyway.

The tests should cover several things. One is saving through a link: the target gets the new text and keeps mode 0640, the dangling link yields a new file at 0666 minus the umask, and no stray files are left. Another is an fsync EIO failure that mentions "Input/output error" and leaves the old file and title alone. The rest are the in-place sync failure mapping to DiskFull, and the read-only refusal. Each test must reset the window's calls pointer after use, because the failing calls object lives on the stack.